The height map tool always shapes terrain with the viewer's fixed logistic remap, so there is no control over how sharply land rises from the sea. The viewer is gaining a sharpness setting, and TerrainParameters now carries a sharpness value. Generation of any size should honour that value, so a map exported or built at full size looks like what the viewer shows for the same parameters. The default sharpness should produce maps identical to today's, bit for bit.

Today FalloffAndRemap multiplies each raw height by the falloff factor for its distance from the middle. It then calls Logistic with terrainLogistic directly, mirroring rows j and N - 1 - j from one row of factors. GenerateHeightMapOfSize calls it in two places: the small-map path, where n is at most heightMapCells and it runs with one thread and a quiet progress share, and the full path after the fine levels. Neither path reads parameters.sharpness, so any sharpness set by the caller is ignored.

I'll have FalloffAndRemap take a TerrainShape by const reference and call it per cell, building the shape once at each call site from parameters.sharpness. The shape is already built to fall back to Logistic with terrainLogistic when the sharpness equals the viewer's steepness of 3. That keeps default output exactly as before, so I don't need a separate branch here the way the viewer's GenerateHeightMap has. Constructing the shape once matters because it precomputes the sea term with an exp. Calling it inside the hot loop is a const call with no shared state, so handing it to the worker threads should be fine.

Tests should pin down that sharpness 3 gives results identical to the current output at both small and full sizes. For another sharpness, a raw height of 0 or below should map to exactly 0 and no cell should exceed 1. A small map at a given sharpness should probably still match samples of the full map built with the same parameters.